When a price-list file fails as a whole, for example because it cannot be read, the stderr message repeats the file name ("prices.csv: cannot read prices.csv: ..."). The summary line also prints an awkward "N error(s)". Messages should name the file once and use proper singular or plural wording.

Right now FileErrors prefixes every error with the file's name before passing it to Complain. That works for errors at a line and column. But a fault of the whole file already carries the file name in its ErrorText, so the name appears twice. My fix checks whether the text already contains QFileInfo(file).fileName() and adds the prefix only when it does not. I could change ErrorText, or add a flag to PriceListError for whole-file faults, but the text check keeps the fix local. It only touches the human-readable stderr line. The JSON error object still gets the bare ErrorText, line and column unchanged. One edge case: if a line-level error happens to quote the file name, it loses its prefix. I accept that as a minor risk.

The final failure message becomes "%1; nothing was sent", filled in by EnglishCount(list.ErrorCount(), "error"). I expect that to give "1 error" or "3 errors", but I still need to confirm EnglishCount's exact output. Tests should pin down three things. An unreadable file should print its name only once. A line error should keep the "file: " prefix. The summary should read "1 error; nothing was sent" and "2 errors; nothing was sent".